The threads stress test runs eight threads that execute on connections of their own while another thread ends the environment's transactions. Nothing in it reads a long result row by row while other work goes on, on the same connection. The driver now lets a query keep running while its rows are read, and that path needs the same concurrency pressure. Each worker should get a companion that reads long results on its connection, and the test should fail if any companion reads nothing.

Today the test parses the child's output for "thread %d ok rows=%ld" lines. It asserts one per thread, kThreads in all, and it also requires "endtran calls=" and " errors=0". The driver side now streams results. Succeeded statuses include PGRES_SINGLE_TUPLE, the session tracks a holder of the link, and looksAlive trusts a link that is mid-read. Those paths can collide with SQLEndTran walking the connections, and with the worker executing on the same connection, so the stress program probably needs a reader thread per connection. I'll have it print "reader %d ok results=%ld".

On the test side I collect those lines into a second map with a sscanf pattern of their own. I assert that there are exactly kThreads readers and that each one reports more than zero results. A reader that loops without ever getting a row would otherwise pass silently. I leave the summary of rows per worker thread as it is. The header comment needs to describe the reader beside each executing thread. The stress program itself, which prints these lines, still needs writing or checking.